Reading from an open connection costs more system calls than it needs to. Each read first asks how many bytes are waiting, then takes them at most 2048 bytes at a time, and when nothing is waiting it makes a separate check for a closed peer. Each wait for readability or room to send also re-checks that the handle is a socket, even for connections we opened ourselves. Long conversations pay this overhead on every pass. Reads and waits on our own connections should do the least system work possible, with the same results.

Today SocketStream::Read calls CommBytesReceived, and when fewer than one byte is waiting it calls CommPeerHasClosed to set ended_. Otherwise it loops on CommGetData, which never returns more than 2048 bytes, until it has taken the counted amount. That is at least two system calls per read, and more for larger replies. WaitReadyImpl, on both platforms, calls getsockopt for SO_TYPE before every select or poll, so that a handle that is not a socket fails with a proper code. That check is there for handles that come from callers. A socket that CommOpen made and that is still open gains nothing from it.

I will add CommReceive, which calls a new comm_system::Receive. That function does a non-blocking recv: MSG_DONTWAIT on POSIX, retried on EINTR, and a plain recv on Windows, where the socket is already non-blocking. The read uses a 16384-byte buffer and reads again only when a read fills it, so the usual case is a single call. A return of 0, or any error other than would-block (10035), sets ended, because a reset ends the stream just as a close does. This relies on LastSocketError reporting 10035 for EWOULDBLOCK on POSIX too, and that mapping probably holds but still needs a look. I am adding an ownSocket parameter to CommWaitForData, CommWaitToSend and WaitReady that skips only the getsockopt check. It defaults to false, so other callers keep the check, and a negative handle still fails. SocketStream passes true and drops its chunk_ member.

Tests should cover several cases. A reply larger than one buffer must arrive whole in a single Read. With nothing waiting, Read returns 0 and ended stays false. A peer close and a peer reset must both set ended. Waits with ownSocket set must still give 1 when ready, 0 on timeout, and -1 for a negative handle.